The trailing comments on the members of KillHarness::Run are aligned one column further right than the project's formatter places them. The same kind of formatting drift shows up across several sources and tests. The code should match what the formatter produces, so that formatting checks pass and later diffs only carry real changes.

The Run struct in KillHarness lists index, delayMs, started, killed, exitCode and output, each with a trailing comment. The comments all start one column past where the formatter would put them, which is one space more than the longest declaration needs. The other files in the same sweep show the same pattern. Long expressions are wrapped by hand, and some comment columns are likewise padded. The cause is probably code written or edited without running the formatter, not a change in its settings. I'll reformat rather than hand-tune, so the result is exactly what the tool emits.

The change is whitespace only. The member types, default values and comment text all stay the same, and behaviour does not change. There is nothing new to unit test. The real check is that a formatter dry run over the project reports no changes and that the build and existing tests pass unchanged.